Applying a Clean plan to a large sheet costs too much memory and time. Each edit currently holds its own value, its number format string and its style source. The edits sit in a hash map keyed by cell. The derived-format cache keys on a copy of the format string, and every applied edit clears all of a cell's fields. On top of that, the edits of missing cells are copied a second time. I want a plan's edits to be stored and applied without these per-cell copies and allocations, with the output unchanged, so that big workbooks clean faster.

Right now `EditMap` is an `unordered_map<CellKey, Edit>`, and each `Edit` carries a `CellValue` and an optional `std::string` number format. `applyEdit` takes a whole `Edit` and always clears the formula, the inline raw text and the new string. `DerivedFormats` caches in a `std::map` keyed by a pair of base and string, so every lookup builds a string key. `sheetPlan` moves the edits into `CleanHookState`. It then rebuilds a second `CleanPlan` just to copy out the edits of missing cells before it calls `extraCells`.

`EditMap` becomes a compact indexed store with accessors such as `kindAt`, `numberAt` and `textAt`. I add an `applyEdit` overload that reads position i directly, and both overloads share one `writeValue`. A plan has only a few number formats, so `withNumFmt` takes a `string_view`, gives each distinct code a position in a short vector, and keys an `unordered_map` on the base shifted left by 16 and xor'ed with that position. The constructor no longer takes the edits. `sheetPlan` calls `extraCells` on the plan itself and only then moves the edits into the state, which drops the copy. Booleans pass through the number as 1 or 0. Clearing is limited to cells that have `ext`, or to dropping the inline raw text of inline-string cells, and I need to check that this really covers every cell that has a formula or a new string.

The callers of `EditMap` need updating: the loop in `rowsAndColumnsStep` switches to an index, and the tests switch from `emplace` to `set` and assign `state.edits`. Tests should pin down that edits still apply, that dates are reformatted, that extra cells are made only for missing keys that have edits, and that repeated base and format pairs reuse the same xf.